When the Dropbox location loses access or a document cannot be synced, the user is never told. They should get an alert on a Dropbox window explaining what happened and how to recover. A notice that arrives while no such window is open should wait until one appears and then be shown once.

Today the app delegate owns the recent menu, the main menu, the window controllers and the preferences window controller, but nothing listens for the Dropbox sync notices that the location posts on the default notification center. So access-lost and document-not-synced causes pass silently. I want one long-lived listener per application. It should not live per window, or one notice would turn into several alerts. So I give AppDelegate a unique_ptr to a notice board and an accessor, dropboxNotices(), with the class forward-declared in the header. The constructor builds the board with a callback that returns the first visible window whose cloudLocation() is Dropbox, or null if there is none.

MyWindow then has to record its location in setCloudIconStateForLocation() and tell the board when a Dropbox window comes up. A notice waiting for a window can then be shown, but on the next scheduler turn rather than inside that call. Tests should pin down a few things. A notice waits while no window of the location is shown and appears exactly once. Later windows repeat nothing. An access-lost notice is dropped once Dropbox is no longer chosen. Each document alert names the document and where its copy is.